When a send on the async socket writer fails, possibly after some of its bytes already reached the peer, a later owner flush or write-through can send those bytes again. The peer then sees duplicated data. A failed send should end the stream, with the flush reporting the error instead.

Right now EndSend, on a nonzero code, stores f_SocketErrorCode and f_ErrorDesc and counts nothing as sent. The pending bytes stay queued. A later SendOnce then calls BeginSend again and resends them, and so does PrepareWriteThrough when the socket is still valid. For an in-flight batch whose kernel ring broke, the outcome is lost. Part of the frame may be on the wire, so a retry duplicates bytes. I can't depend on f_SocketErrorCode alone as the stop signal, because it is stored on every EndSend, success included, and is probably read as "last error" elsewhere. So I'm adding a separate sticky f_FailedCode under f_CritA, set only on failure.

SendOnce returns false once f_FailedCode is set, so the owner's flush reports the error. PrepareWriteThrough returns Queued instead of starting a send. The test should complete a write-through with kSockErrConnAborted after 100 bytes are on the wire. It then checks that the next write-through is Queued, Flush fails, SocketErrorCode is kept, and the peer reads exactly those 100 bytes.